The command-entry tests currently require that a timer typed the way the ladder labels its box, such as "TIM100MS T0 K20" or "tim10ms 4 K5", is accepted and normalised to the P_TIM… form and inserted into the grid. That is not a syntax the command entry is meant to promise. The tests should pin only the typed forms the entry supports.

The table in LadderCommandEntry.NormalisesTheTypedLine maps typed lines to their normalised form. It covers short mnemonics such as "tim100  5   k10 " becoming "P_TIM100MS T5   k10", and also two rows that take the box labels as typed, turning "TIM100MS T0 K20" into "P_TIM100MS T0 K20". LadderTyped.CommandEntryInsertsWhatWasTyped likewise moves the cursor to row 1, accepts "ld start" and "TIM100MS T0 K20", and expects the dumped row to contain P_TIM100MS. Those expectations tie the entry to the ladder's display names. Any change to how boxes are labelled would then break typing, and the entry would end up with two spellings for one instruction.

I will drop the two box-name rows from the normalisation table and the row-1 timer block from the insertion test. The mnemonic cases stay as they are, including "tim100  5   k10 ", the ld>/out checks on row 0, the symbol-index checks and the refusal of unknown words. I will not add a test that asserts box names are refused. Whether the parser still tolerates them needs a separate look, and a refusal test would pin a decision nobody has made yet.